The widget tests have two gaps. If a message box pops up that no test expects, nothing fails: the test either stalls or goes on as if nothing happened. They also open real windows unless someone sets up a headless platform by hand, so they are awkward to run on a build machine.

Every test should fail, and quote the box's words, when an unexpected message box appears. The tests should run offscreen by default while still honouring a platform the user chooses. The "Off ends the program" check is also repeated in several suites and should live in one place.

Today, `MessageBoxAnswer` is the only thing that deals with message boxes. It polls the top-level widgets every 10 ms, answers the box it finds, and records the title and text. A test that expects a box creates one of these helpers and is safe. A test that does not expect a box has no protection. The helper's comment says it also covers a box the test did not expect, but nothing is running to catch such a box when no answerer exists. A stray error report then sits in its modal loop. At best the test limps on, and a regression in the error path goes unnoticed.

I plan a fixture, `UnexpectedMessageBoxes`, that each suite creates in `init()` and checks in `cleanup()`. The check is `QVERIFY2` on its `words` being empty, and on failure it reports `failure()`. To tell expected boxes from unexpected ones, `MessageBoxAnswer` will keep a static `expecting` count. The constructor increments it and the destructor decrements it. The fixture then probably needs to act only when that count is zero.

I am deleting `MessageBoxAnswer`'s copy operations. A copy would run the destructor twice and push the count below zero. I also rejected simpler designs. A global event filter on the application would have to know about every test's answerer. Having each test assert "no box" inline would be easy to forget in new tests.

Cleanup order matters. Where a suite owns a `FormHost` member, as in the window and user-language tests, `cleanup()` resets the host before the check. That way a box raised while the window is torn down still counts against the test. In the error-report suite the hosts are locals, so they are already gone by the time `cleanup()` runs. `unknownErrorIsReportedAndEndsTheProgram` and the failing-key cases must still hold a `MessageBoxAnswer` while their box is up, or the new fixture will flag it.

For headless runs I am adding `useOffscreenPlatformUnlessSet()`. It probably selects the offscreen platform only when the user has not already chosen one. Suites that use the standard test main call it from `initMain()`, which runs before the application object is built. Suites with their own `main`, such as the decimal-separator and user-language tests, call it before constructing `QApplication`. In the decimal-separator test it sits next to the `LC_ALL` setup.

In this suite I am collapsing `closingFromTheFrameEndsLikeOff` into a single `closingFromTheFrameEndsTheProgram`. The `Off` row that clicked `cmdOff` duplicates what the keys and end-to-end suites cover, and the new comment will point there. I should confirm those suites really do assert an exit status of 0 for Off. The window suite's `offUnloadsTheWindow` goes for the same reason. The remaining test still checks that closing the frame makes `QCoreApplication::exec()` return 0 and hides the window. The 5-second timer that calls `exit(-1)` stays as the guard against a hang.

The data tables become one row per line, wrapped in clang-format off and on so the formatter stops breaking them apart. The rows themselves stay the same. The tests should pin down three things. Every existing case still passes with no stray box recorded. A box raised with no answerer makes `cleanup()` fail with its words. Closing from the frame still ends the loop with status 0.